The shared persistent state types, SettingsBlock and WindowState, currently sit under app/ alongside the application windows. The link layer (CommandEngine, UsbBox, EthernetManager, SerialPortOpener) depends on them and so reaches into app. They should live in their own module, so the link layer no longer depends on app. Every consumer needs updating to match.

The UsbDebugTerminal header sits in namespace flc::app and includes "app/SettingsBlock.h" and "app/WindowState.h". It holds references to two WindowState objects (its own window and the comms window) and a SettingsBlock, all named without qualification because they share its namespace. Once those types move to "state/" and into a state namespace, that unqualified use stops compiling. I qualify them as state::WindowState and state::SettingsBlock in the constructor and members. From inside flc::app, that name probably resolves to flc::state, but I should confirm the namespace nesting.

The link headers get the same treatment: the include paths change, and app::SettingsBlock, app::WindowState and app::ControlState become state::. The colour constants kGreen, kRed, kCyan and kGrey follow, along with enum values like SettingsBlock::LaserIpAddress. I also re-sort the include blocks alphabetically. I am not adding forwarding headers under app/, so a stale include fails loudly instead of lingering. The .cpp for this terminal, the build file listing sources, and any tests still need a look. This is a pure move with no behaviour change (kMaxLines stays 1000), so the check is that everything builds and the existing tests still pass.